The benchmarks each build their own test text from a handful of made-up PHP lines repeated over and over, and every one differs. Results from the search, paint, mask and line-storage benchmarks therefore cannot be compared, and none of them looks like a real mixed PHP and HTML page. I want all of them to run on one shared, realistic sample document. Throughput figures should count the bytes the file really has on disc.

The search benchmark builds its 50 MB document by cycling through eight hard-coded PHP lines in `kLines`. It adds each line to `TEasyStrings` between `BeginUpdate` and `EndUpdate` and adds the line's length plus one to `Bytes`. At the same time it copies each line into a `std::string` with `append(line.begin(), line.end())`. That copy narrows every char16_t to a char. It only works because the sample is pure ASCII, and the same assumption sits behind "one byte per character". Once the text comes from a shared sample that may hold non-ASCII characters, both the file and the byte count would be wrong. So I mean to take the wide text from the shared sample generator, asking for `\n` breaks as this benchmark uses now. I load it into `Lines` with `SetTextStr` and convert it with `WideToUtf8` for the file. `Bytes` then becomes the UTF-8 size, which is what a search over the file actually reads.

Loading through `SetTextStr` rather than adding lines one at a time means the in-memory lines and the file on disc come from the same string, so they cannot drift apart. One thing to check is how `SetTextStr` treats a trailing line break, which could add an empty last line. The paint, mask and line-storage benchmarks move to the same shared sample, so their hand-written tables and helpers go away too. A check should confirm that the file's size equals `Bytes` and that its line count matches `Lines`.